Choosing the curling (roll) transition currently gives a plain cut: the factory row for it returns no filter at all. Slides using this effect should show the outgoing slide rolling up like a sheet of paper, shaded along the curl. The effect's settings should be honoured: which outer cell of the 3 × 3 picker is chosen (corners roll diagonally), the reverse switch, half-turn versus full pipe wrap, the radius as a fraction of the width, an optional plain back colour, and the volume option. The result has to draw correctly across the controller's tiled grid.

Today the `kEffectCurling` case in `CreateFilterForEffect` returns nullptr, and a comment there says the curl is still waiting for its own filter. So the transition degrades to a cut. The other effects in this file, such as `TBroomEffect`, follow one pattern. They are `TDrawFilter` subclasses that generate triangles through a callback and place them on tiles. The roll needs the same treatment, built on the `TRoller3` generator from RollTriangles3.h, which reports triangles through `OnTriangle` with a flag saying whether each one is on the back of the sheet.

The awkward part is that the rolled sheet crosses tile boundaries, and each `TEffTile` draws on its own between `BeginDraw` and `EndDraw`. Handing every triangle to every tile would be wasteful and wrong at the edges. So I cut the geometry per cell with two `T2DSeparator`s, one for the front of the sheet and one for the back. Their column and row boundaries come from the tile rectangles of the first row and first column, clipped to `GetBounds()`. Tiles whose span is empty after clipping are skipped. `ColumnMap` and `RowMap` record which controller column and row each separator cell belongs to. Then `Draw` runs `ForEachCell` once per separator. The sheet is drawn first and the back after, and each cell fans its polygons into triangles.

Front triangles are always texture-mapped through `Roller->MapPoint`. Back triangles are either mapped the same way or, with `UseColour`, filled with the colour scaled by the vertex's shade value V. That value is rounded and clamped to 0..255 and applied per channel with full alpha, and the tile is opened without texturing. Back triangles go into their separator with the winding flipped so they face the right way. The separators and roller are built lazily on the first `Draw`. `Cleanup` drops them along with the base cleanup.

The roller's settings follow from the fields. `MaxAngle` is π for a normal curl and 2π for `Pipe`. Radius is forced to at least 2. `CurveStep` is 8 for radii of 100 or more, otherwise Radius/10 but no less than 3. Light runs from 50 to 255. Directions 5..8 are the reversed rolls: `Reverse` is set, the roller gets the opposite direction code from a small table, and `StartPos`/`EndPos` from `GetRange` are swapped. `RollerDirection` returns 0 for a direction outside 1..8 or a roll type other than 14 or 15, so bad input rolls nothing rather than indexing out of range. `Draw` also returns early on a null controller or an empty grid.

Besides the class declaration in the header, the factory needs a `MakeRoll`. It takes the first set switch among 2..9 as the cell and maps it to a direction. If any corner switch (2, 4, 7, 9) is set the roll is diagonal, type 15, otherwise type 14. Switch 1 adds 4. Int 0 equal to 1 means pipe, int 1 masked to 24 bits is the colour, and switches 10 and 11 turn on colour and volume. The radius is the truncated product of the width and float 0, and float 1 is the volume.

The factory test should replace the old "curling gives nothing" row with cases that check every field. The top-left corner should give type 15, direction 3, a pipe and radius 64. The right cell with reverse, colour and volume should give type 14, direction 5. The bottom cell should give direction 2, and no cell at all should default to type 14, direction 1. Each case should also confirm that `Reverse` matches direction > 4 and that `Moves` is set. Colour is only compared when it is in use.